The spelling-list and quiz editors write a list file anew from their rows whenever the user saves a correction or deletes an entry. If another program changes or removes that file while the editor has it open, the next save silently overwrites the other program's work, or brings a deleted list back. Wanted: the editor never writes over a list that changed under it and never brings back a removed one. The user should be told, and then see the list as it now is, or return to the chooser. Adding an entry may still go through.

Right now the editor reads the list once, in Open, through the `read` callback, and after that it trusts its rows. Rewrite runs CheckRewrite, builds lines from every row (putting `line` in place of the changed row or leaving it out), and hands them to lists::WriteListFile. Nothing checks that the file still matches what the rows came from. So anything another program did in the meantime is lost, and a removed file is created again.

My plan is to remember the exact bytes. ReadFile is a new entry point for the kind-specific `read`: it reads the bytes with lists::ReadListBytes, splits them with ListLines, and stores them in known_. WriteListFile and AppendListLine now return the bytes they wrote, so known_ stays current after our own writes. Before any rewrite, AsRead reads the file again and compares. A timestamp or size check is cheaper but can miss an edit that keeps the same size or lands in the same second, and a list file is small, so a byte comparison costs little. When the file differs, I call ReadAgain: it clears the rows, clears editLoaded, empties the Edit boxes and runs the saved `read_`, which is why Open now keeps `read_` and `listType_`. I show the message only after that, so it stands over the current list, and only if the form is still loaded, since a failed re-read goes back to the chooser. When the file is gone, meaning the read raises errFileNotFound, I say it was removed and go to the chooser. Any other read error is rethrown to the handler's problem report.

Rewrite now returns bool so callers stop without touching any row. Appending is different, because an append loses nothing. Add still appends, and if the file was not as read, it reads the rows again so they include the new entry. The messages need a word for the kind of list, so Kind gains `noun` ("list" or "quiz"). Reset clears known_. Every caller of Rewrite, and each kind's `read` callback that should go through ReadFile, still needs a look.

The tests should cover both kinds and each user step: click, double-click, correct, add, delete, save, and back with Yes. Each step runs after another program has changed or removed the file. The tests should check that the outside content survives byte for byte, that a removed list is not recreated, that the right message appears, and that an add to a changed list shows both the outside edit and the new entry.